The parameterized cases in the broken transfer module test are laid out by hand, so they do not match how the project's formatter lays out code. The same cases are laid out differently across the module tests. Bring this list into the formatter's layout so a format check passes and later edits produce clean diffs. Behaviour stays the same.

The INSTANTIATE_TEST_SUITE_P list for BrokenTransferModule has rows broken by hand. "FromAnotherBuild" keeps its name and module pointer on one line and wraps its expected messages onto the next. "CutShortAfterItsIdentifier" keeps the name and the lambda on one line and puts the messages on a continuation line. The formatter wants something else. When a braced initializer fits after a break right past the opening brace, it breaks there and keeps the whole row on one line. Once the row gets its own line, "FromAnotherBuild" fits that way. When that does not fit, the formatter puts each argument on its own line. That applies to the row with the lambda.

This is whitespace only. The case names, the lambdas calling cutAfterBuildId on builtModuleBytes, and the expected strings stay the same, so no test changes what it checks. The recorder and module-file tests probably need the same reflow, plus include order there. Let the formatter produce the layout instead of guessing it, and run the format check afterwards to confirm it.